Some of the project's C++ sources no longer match the formatting style the rest of the tree follows. This includes the conjugation benchmark, the object-model fuzzer and its walk helper, the QPM engine tests and the probe tool. Include blocks are out of alphabetical order, and many lines run well past the column limit. One-line function bodies also sit on a single line. Running the formatter over these files produces a noisy diff, which hides real edits in review and trips any format check. The files should be brought in line with the style, with no change in behaviour.

The benchmark file builds an automation root over TLanguages and points htmldir and stringdata at a scratch directory and a definition file. It then walks the first part of speech's words, reading every tense's HTML to count verbs per second and average HTML size. The logic is fine. What is wrong is layout. The project include of engine/common/Languages.h sits after the platform/automation headers when it should sort before them. sourceDir() is a one-line body. Several expressions run far past the column limit: the Object root construction in openRoot, the words lookup in conjugateEverything, the characters accumulation, the ternary in definitionFor, and the two counter assignments in BM_ConjugateAllWords.

The sibling files that change alongside show the same symptoms. The fuzzer has Languages.h and object.h out of order and long root.put and temp-path lines. The QPM test has its includes reversed and long EXPECT_NE and nested Object chains. The walk helper in object_model_walk.h has deeply nested lines past the limit. The probe has an overlong printf. So I treat this as one pass across all of them, not a fix to a single file.

I let the formatter's rules decide every break rather than hand-wrapping to taste. Manual wrapping would drift again the next time anyone formats. Concretely, that means breaking after an assignment's equals sign and continuing the expression indented. Constructor and call arguments wrap onto a continuation line. Ternaries split with the colon aligned under the question mark. Short function bodies expand onto their own lines. Includes sort alphabetically within the quoted project block, while the standard headers stay in their own group above. I am not touching identifiers, comments or control flow, even where a comment or a loop might read better. Mixing that in would defeat the point of a pure formatting change.

The edge cases are the places where reformatting could alter meaning. Include reordering could in principle expose a header that depends on something included earlier. The new orders need a build to confirm each header stands alone. This matters most for Languages.h now coming first, and for object.h moving after object_model_walk.h in the fuzzer. Wrapping the for-loop body in walkObjectModel onto its own line keeps it a single statement without braces, so it still belongs to the loop. The streamed << toUtf8(html) in the test moves to a continuation line but stays attached to the same EXPECT_NE. Other sources may have the same drift and probably still need a look with the formatter.

No new test is needed. What should hold is that the benchmarks, the QPM engine tests and the fuzzer build and behave exactly as before. A formatter check run over these files should then report no differences.